The store catalogue code doesn't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines in the catalogue parsing run too long. I want it brought in line, with no change in behaviour, so that formatter runs stop producing noise diffs.

In the `StoreCatalogue` header, each trailing comment sits at least two spaces after its code. This covers the `Printer::url` note and the id notes on `preparations`, `users`, `drawers` and `drawerPins`, and the same spacing appears on the "a combo's parts" comment in `addItemExemptions`. `fromStoreData` also has several single-line statements that are probably past the column limit: the `storeName` assignment, the `printers.push_back`, the `preparations` loop and the `drawerPins` assignment, and `addItemExemptions` has the `xmlNewDocNode` call. Meanwhile a short if/else is spread over four lines. None of this is wrong, but it disagrees with the formatter's style, so every edit near it picks up unrelated churn.

I'll run the formatter over the header and its implementation rather than fix things by hand. That way the spacing, comment alignment and line breaks all come from one rule set. Touching only the header would leave the source file still out of style. Nothing semantic moves: the fields, the parsing order and the insertion of the `defaultExemptionTax` node before `before`, or as the last child, stay the same. So no new test is needed. The existing catalogue and exemption tests should pass untouched, and a rerun of the formatter should report no changes.